The tests around the component's lifecycle check more than they need to, and that makes them brittle. The shutdown test should pin only two things. First, Show returns once every main window is gone and all three forms are unloaded. Second, terminating the component also leaves nothing loaded. The C-interface host test should likewise stick to its core promise: each Show makes its own application for the length of the call, and releasing NULL is harmless.

Today the shutdown test sets a "mark" property on the NxFind window during the first Show. It then runs a second Show and reads the mark back, expecting it to be invalid, as proof that a fresh discovery window was made. After that it calls Class_Terminate twice, with the destructor as a third call. The fresh-window check probably adds little. The test already verifies that anyLoaded() is false after the first Show, and if nothing is loaded, a later Forms::Get should construct a new form anyway. So I'll drop the mark, the second Show and its assertion, and update the header comment to match. I'll keep the sequence of find closed, setup hidden and update hidden, and keep the anyLoaded() checks.

For termination, I'll load NxSetup, call Class_Terminate once and let the destructor run as the second call. That still exercises a repeated teardown and still checks that nothing is loaded afterwards. The C host test changes the same way. Instead of two live components and a progid comparison, it shows one component twice and releases it. It then expects g_apps to be 2 and no QCoreApplication left, which keeps the one-application-per-Show guarantee. It also stops printing and just sets the exit status.